When the coarser groupings are summed inside the pieces' sweeps, the pieces' sums can take about as much memory as the cell totals themselves. I want that path used only when those sums take at most a quarter of the totals' room, and the documented rule for cell_grouping_meats should match.

Right now, cell_grouping_meats folds the coarser groupings into the piece sweeps whenever the coarser clusters together number no more than cells_per_piece. Each piece then keeps a matrix of sums with that many rows. Across all pieces that comes to roughly pieces times cells_per_piece rows, which is about the size of the totals. That bound is too loose. I am tightening the test to pieces * coarser_clusters <= cells / 4, so the whole set of per-piece sums, rather than one piece's, stays within a quarter of the totals. Past that bound, each grouping gets its own task that sweeps every cell through add_cluster_parts, as it does today.

The header comment states the old rule, so I am rewording it to describe the new bound in the same terms as the implementation comment. A few edge cases matter. Because cells / 4 uses integer division, fewer than four cells disables the in-piece path unless there are no coarser clusters at all. With a single piece, the implementation notes that both paths produce the same sums. A test should pin down which path is chosen on each side of the inclusive bound. It should also check that the single-piece case gives the same meats either way.